Start-up can leave the operator stuck. A lock file in the Data folder that no running copy holds should never block the program. That covers a file a power cut left empty or garbled, one from a copy that has died, or something that is not a plain file at all. A lock from another computer should say which computer and when, and let the operator take over or quit, with no extra error after quitting. A second copy on the same folder must still be refused. A copied program folder should start normally. A first start that was cut off should be completed on the next start. A Data folder on a read-only disk should open for viewing.

Right now, when StartOnDataFolder returns a failure, main shows it with ShowError and exits with 1. Nothing lets the operator decline a question without then seeing an error, and nothing tells them a Data folder is only being viewed. The tests in this file cover making the user folder once and reporting a folder that cannot be made. They do not cover a first start interrupted halfway, or what the lock does when its file is in a state nobody planned for.

The failures I care about come from a lock that is judged by what is written in it instead of by whether anyone really holds it. I want the system's lock on the open file to be the real test of "in use". An empty file, garbage bytes, or a record from this host whose process is gone are all silent leftovers, so start-up goes ahead and rewrites the file. A record naming another host is different. The system on this machine cannot vouch for a process over there, so the operator is asked. The question text comes from ForeignLockText, given the host and time it read. It should say "由 stagelaptop 上的抽奖程序在 12-13 09:40 建立". If the path holds a folder, a symlink to /dev/zero or a FIFO, the program must not open it blindly. A pipe could hang the open and a device could be read forever, so the operator is offered its removal instead. Either way the operator has two answers. 退出 sets Declined() and returns a non-empty failure. 继续 leaves a regular lock file behind.

Declined() matters in main too. When the operator chose to end, ShowError would add a second dialog about something they just decided, so main skips it in that case. For a read-only mount I would rather not take a lock at all, since nothing can change the folder. Lock reports ReadOnly(), and main shows ReadOnlyDataText for ExeFolder() plus "Data" before going on. Writes are then refused by the SQLite engine itself, not by checks of my own. The new FileFailureText helper elsewhere turns system reasons into Chinese text, and it probably feeds the messages around the lock and folder work.

For the interrupted first start, PrepareUserDataFolder has to copy only what is missing. A picture already copied keeps its content, and Data.dll is still made. A scratch database named .newdb-something that is older than a recent write must be deleted. The test backdates it by an hour so the cleanup does not confuse it with a scratch file from a copy that is running now.

The tests need care to be reliable. The table-driven test loops over each case with 退出 and then 继续. Between rounds it clears the path, using rmdir for a real folder and remove for anything else, including a symlink that points at a folder. Silent cases break after the first round because nothing is asked. At the end, a fresh start must ask nothing, which proves the file the program wrote names this computer. The second-copy test holds one lock and expects the other Acquire to return the exact in-use message with Declined() false. It then copies the Data folder with cp -a, lock file included, points SetExeFolder at the copy, and expects a clean acquire.

The read-only case needs a real read-only mount. It runs in a child that unshares its mount namespace and bind-remounts the Data folder read-only. Exit code 77 means that setup failed, and then the test skips instead of failing. The child checks three things: start-up succeeds with ReadOnly() set, the participant 甲 added before the mount still reads back, and AddParticipant fails.